The comments in the real-time multimedia timer tests are longer than they need to be. SetAtPhase and the shared-ticks test each take two comment lines to say something that fits in one. A separate comment line inside the checking loop explains skipped late ticks. I want each comment cut to a single concise line, with the same meaning and no change to what the tests do. The tests are read often when timing questions come up, so their intent should be quick to take in.

Today SetAtPhase has a two-line comment. It says the helper sets up a 10 ms timer within the millisecond whose reading is `phase` modulo 10, that its due times are that reading plus multiples of 10, and that it returns 0 if no such moment comes within 2 s. TimersOfOneResolutionShareTheirTicks also opens with two lines: timers of one period and resolution fire in one wake, never before their due times, and a resolution of 1 keeps them exact. Inside the loop, another line notes that late ticks are skipped, so the k-th call answers the k-th due time or a later one.

I want each of these down to one line without losing anything a reader needs. For SetAtPhase, the phase condition and the 0-on-timeout result are what a caller relies on. The due-time arithmetic is visible in the test itself, where `late` is computed as the fire time minus `setAt` minus `10u * (k + 1)`. For the test header, "share their wakes, never early; a resolution of 1 keeps exact times" says the same as before. The remark about skipped ticks matters because it explains why an unsigned `late` below 0x80000000 is the right check even when a tick is dropped. I move it to a short trailing note on the EXPECT_LT it qualifies, rather than keeping a line of its own above the loop.

Nothing about behaviour changes. The loop bounds, the 0x80000000 threshold, the `late < 5` count of exact ticks for the resolution-1 timer, the failure message, and the 2 s search window all stay as they are. So no new test is needed. The existing ones only need to build and run exactly as before, and I should check that each shortened comment still matches what the code does.